When a command started from the main window fails because memory runs out or another error is thrown partway through, the failure escapes to the top and takes the application down. Such a command should be abandoned instead, with a clear error message naming the cause, and the program should stay open.

FrmMain currently runs each command handler directly. Other parts of the program now hold whole documents in memory, as ExistingTags and Insert do, and they probably report failures by throwing, so a large file can produce std::bad_alloc and other std::exception types. Nothing in the form catches these, so they travel into the Qt event loop and end the process. I want one wrapper that runs a command and catches those exceptions. A try/catch written into every click handler would repeat the same code and would be easy to forget in the next handler.

The wrapper takes a std::function<void()>. It catches std::bad_alloc first and gives it its own message, because the what() text for bad_alloc tells the user nothing useful. Every other std::exception gets a message built from its what() text. Both messages go through prompter() with an Exclamation icon. I will not catch everything with catch(...): an unknown exception has no message to show, and hiding it would make faults harder to find. Each handler that reads or writes large data still has to be routed through the wrapper, and I need to check every such handler. A test should throw bad_alloc and runtime_error from a command and confirm that each produces the right message and that the form keeps working afterwards.